The map widget's address and reverse-place searches call the geocoder synchronously from a queued lambda. That works for the offline commune search. It cannot serve the opt-in online search, which answers only once the network reply arrives. We want both searches to work with an online geocoder and keep the widget's promise to the page: every answer arrives later, on the UI thread, and in the order the searches were asked, because the page pairs answers with requests by order. When a shown result comes from the online service, the offline map should credit OpenStreetMap's data.

Today ArcGisMapSearchAdress and ArcGisMapGetAddress each post a lambda with QTimer::singleShot(0, this, …). The lambda calls geocodage_->ChercheAdresse or ChercheLieu directly, catches std::exception, and emits OnMapResultSearchAddress (with 0,0 when nothing was found) or OnMapResultSearchCoordinated. Since each answer is computed inside its own queued lambda, answers leave in the order asked. That ordering is the contract the page relies on. The header only states the "later" part explicitly, so I'll add "in the order asked" to it.

The online geocoder goes over the network. It can't answer inside ChercheAdresse without blocking the UI thread, so IGeocodage is getting ChercheAdresseDiffere and ChercheLieuDiffere with callbacks. The default versions answer at once from the synchronous searches. The online one answers when its reply, cache hit or offline fallback arrives. Once answers arrive by callback, order is no longer guaranteed. A cached or offline answer for search 2 can come back before the online answer for search 1. If I simply emitted from the callback, the page would match coordinates to the wrong request.

So I want a small per-kind queue, kept separately for addresses and places: a counter of searches asked, a counter emitted, and a std::map from sequence number to a ready emission. Each request takes Demandees++ synchronously, in the caller, so numbering follows call order. When an answer comes in, RepondAdresse or RepondLieu stores a closure under that number and calls Emet. Emet drains entries while the lowest key equals Emises. A slot may issue a new search during emit. That search's number is already past the current ones, and its work is queued via singleShot, so re-entering Emet stays consistent. I move the closure out and erase it before calling it. I considered serialising the searches (not starting the next one until the previous answers), but that would make a cached answer wait behind a slow network call for nothing. Reordering at the exit is cheaper.

Edge cases to handle:
- A null geocoder, an empty address or invalid coordinates must still consume their number and answer, with 0,0 or an empty text. Otherwise the queue stalls forever.
- If the differed call throws before answering, I answer empty in the catch so the number is filled. The interface says the defaults may raise only before answering, so I won't get a double answer.
- The widget may be destroyed while a network reply is pending. The callback captures a QPointer to the widget and drops the answer if it's gone.

For the credit, I keep a creditEnLigne_ flag. FixeCreditEnLigne sets it and calls update() only when it changes. It's set only when an answer actually carries a result: valid coordinates, or a non-empty place text. An empty offline answer shouldn't erase the credit for what's still shown. In DessineSur's offline-map branch I copy options_ and set AttributionEnLigne to AttributionTuiles when the flag is on. The tile branch presumably carries its own attribution already, but I should check it. The header needs <functional> and <map>, a public CreditEnLigne() accessor, and the private declarations.

Tests should pin down several things:
- With a fake geocoder that holds callbacks and releases them out of order, the signals must still come in request order.
- A search made from inside a result slot must answer after the current one.
- Null-geocoder and throwing paths must still answer and not block later searches.
- Deleting the widget before a pending callback fires must not crash.
- CreditEnLigne must become true only after a non-empty online answer and go back to false after a non-empty offline one.